The main window cannot reach the file commands the host now offers: uploading a file in chunks, fetching storage images and saving a file to disk. The permission table grants only the eight app commands and the shell operations, so a page calling upload_begin, upload_chunk, upload_finish, upload_abort, media_fetch or save_file is refused. The main window, and no other window, should be granted those six names. Their arguments should be checked with the same "bridge: ..." errors as the other commands. Upload lengths and offsets must be whole numbers, so a float or a string is rejected.

Right now the permission module knows two groups of commands. One is the eight host commands in kHostCommands, which "allow-app-commands" grants as a whole and which each also have a one-command "allow-<name>" permission. The other is the shell operations. The main window holds "allow-app-commands" and "allow-shell-operations", and no other window holds anything. The file road's commands belong to neither group, so a call from main is refused as not allowed. The argument table can only express String, Boolean and Object, so nothing there could require a length or offset to be an integer.

I'm giving the file commands their own list and their own permission, "allow-file-commands", and adding it to kMainWindowPermissions. I could append the six names to kHostCommands instead, but that would change what "allow-app-commands" means, and the tests pin that it grants exactly the eight host commands. It would not shift the subspan offsets behind the single-command permissions. A separate group keeps those untouched. The header promises isFileCommand, and isHostCommand becomes true for either group, because the command table answers both itself. So isHostCommand("save_file") holds, while isFileCommand("net_fetch") is false.

For arguments I'm adding an Integer kind backed by is_number_integer. That rejects 3.5 and "3" for length and "0" for offset. upload_begin needs url, method, headers (an object) and length. upload_chunk needs uploadId, offset and dataBase64. upload_finish and upload_abort need uploadId. media_fetch needs url as a string. save_file needs suggestedName, contentType and text. An empty text or empty dataBase64 is still a string, so it passes. That matters, because saving an empty file is legitimate. One thing still needs a look: the test helpers send length and offset as std::uint64_t. I believe nlohmann reports unsigned values as integers too, but I should check that is_number_integer returns true for them.

The command table elsewhere also has to refuse a file command from a non-main window with "command not allowed". When the file road isn't wired in, it should report "bridge: file commands not available", so that a configured state without the road fails plainly rather than silently.

In this test file I'm pinning the permission matrix. Main is allowed each of the six. Main is still refused names that sound similar but aren't commands, such as upload_put, media_stream and print. "other" is refused save_file. I'm also checking that grantedBy("allow-file-commands") returns the six names in their declared order, so the group can't silently grow. On the argument side, the cases cover a good upload_begin, a float length, a string length, missing headers, a string offset, a missing uploadId, a numeric url, a good save_file, and a save_file with no text. The expected messages use the existing "invalid argument" and "missing argument" wording.